Several sources and test files no longer match the project's formatting style. Some lines run past the column limit, such as the `Check(file.Open(...), kGetWaveBuffer)` call, the extensible-format byte table in the wave tests and one malformed-file test case. Trailing comments are aligned further out than their blocks need, and some wrapped calls and lambdas are indented in ways the formatter would not produce. I want these files brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree stays clean.

The code in these files works. The problem is only how it is laid out. In the wave-file tests, the `const Bytes tail{...}` initializer for the extensible GUID tail sits on one long line. So does the `{"format claims more than the file", ...}` entry in the malformed-files table, and `CSampleInstrument::GetWaveBuffer` has a single long `Check(file.Open(...), kGetWaveBuffer)` line. All of these look longer than the 100-column limit the rest of the code seems to follow. I infer that limit from how the neighbouring lines wrap, so it is probably right, but the formatter config still needs a look. Other spots go the opposite way. The range-for over the two `Riff(...)` buffers is broken across three lines, yet the loop head fits in two once its initializer list hangs off the `for`. The `Fmt` helper's parameter list also breaks earlier than it needs to.

I think this happened because the lines were hand-edited, or aligned by an earlier formatter setting, and then drifted from what the current formatter produces. The trailing comments show it. The `Put16`/`Put32` comments in the extensible test, the `WSMPL` field comments and the `download_layout` constants are all padded past the longest line in their blocks. The formatter aligns a comment run to two spaces past its longest line, so these blocks will keep changing every time someone reformats a file nearby.

I will make the layout match what the formatter emits, not tidy each spot by my own taste. Hand-tidying would only reproduce the drift. A reformatted file is stable, and later real edits then produce small diffs. For the same reason I will not add suppression comments around the odd blocks or raise the column limit. Either would hide the mismatch instead of removing it.

A few places need a careful look, because a reflow must not change meaning. The `tail` byte table gets split over two lines, and its fourteen values must stay in the same order, since the test depends on it being the PCM subtype GUID tail. After the split, `ext[6] = 3` still has to flip the subtype. The immediately-invoked lambda in the "extra size beyond the chunk" case moves onto its own line under `Chunk("fmt ",`. Its body, including `b[16] = 0xFF`, and the `()` that invokes it must stay intact. Otherwise the case would pass a lambda where a buffer is expected and fail to compile, or worse, test something else. In the `Sine16` helper the wrap point moves inside the nested casts, so the parentheses around `std::lround(...)` must still balance the same way.

Nothing else should need to change. No names, values, signatures or test expectations move. The `download_layout` offsets and the `WSMPL` field types and defaults stay as they are. The `Fmt` default arguments also stay the same, only wrapped differently. Since the formatting drift probably reaches beyond the files I'm touching now, I should run the formatter over the whole tree in check mode, so nothing similar is left behind.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing wave-file tests, `AcceptsPaddedAndUnknownChunksAndALongRiffSize` and `RefusesMalformedFiles` among them, build and pass exactly as before. A formatter check should also report these files clean, and a second formatting pass should leave them untouched.